In the data source dialog, Tab gets stuck inside the field selection grid. It walks from cell to cell and never moves on to the next control. The grid also sits in the wrong place in the dialog's tab order. Keyboard users should reach the grid right after the field's Remove button, use the arrow keys to move among its cells, and leave it with Tab like any other control.

Right now CFieldSelGridCtrl is a QTableWidget with the default tab key navigation, so Tab and Shift+Tab go from cell to cell and never leave the grid. The grid is also created in OnInitDialog and swapped in for a placeholder with ReplaceControl. A widget created that late probably ends up wherever Qt puts new widgets in the focus chain, not where the placeholder stood. I'll turn off tab key navigation in the grid's constructor. The arrow keys still move between cells, so nothing is lost. Editing on double-click, on EditKeyPressed and on any key press stays the same.

For the order, I'll call QWidget::setTabOrder to put the grid right after the IDC_REMOVE button. I'll guard for GetDlgItem returning null. I still need to check that ReplaceControl doesn't already try to carry over the placeholder's tab position. A test should cover three things: Tab from Remove lands on the grid, Tab from the grid moves on to the next control, and the arrow keys still change the current cell.